The XML fuzz target only calls GetAttribute on each element, so the one-pass start-tag attribute reader gets no fuzz coverage. It should be driven on every visited tag and cross-checked against GetAttribute, so that any disagreement between the two readers is reported as a finding.

Right now Exercise walks elements with FindElement, up to kMaxVisited of them. On each one it calls GetAttribute for u"name" and for a salted probe, and it throws both results away. This only finds crashes, sanitizer reports, hangs or broken index bounds inside GetAttribute. The one-pass reader in vesko::StartTagAttributes parses the same start tag by a different route, so it can drift from GetAttribute and nothing would notice. I'll replace the bare probe lookup with a Check that the reader's Get(probe) equals doc.GetAttribute(probe). That gives a differential oracle without writing a separate expected-value parser.

I'll build the reader fresh from doc on every iteration, because the SetAttribute edits on some visits (visited % 7 == 3) change the tag. A reader reused across those edits would compare against stale data. The edits also come after the check, so both readers see the same tag state on each pass. The probe varies with salt, so it will cover both absent attributes and odd names. Equality has to hold for the missing case too, which means the two readers need to return the same value when an attribute isn't there; I still need to confirm that. I also need the new header include and an update to the file's header comment.